The CancelTimeOutAndModuleCancel test has two conditional assertions written as brace-less ifs wrapping a gtest EXPECT_EQ. This likely trips a compiler warning about ambiguous else, or a style check, since EXPECT_EQ expands to an if/else. We want the test to build cleanly under strict warnings.

Inside the loop over cases, the test checks `waited` against `c.elapsed` only when `c.elapsed >= 0`. It checks `module.Commands` against {1, 2, 3} only when `c.answerPing` is set. Both checks are single-statement ifs without braces. EXPECT_EQ in gtest expands to its own if/else construct, so a bare outer if gives the dangling-else shape. Compilers probably flag that with something like -Wdangling-else, and under -Werror it can break the build.

The smallest fix is to put braces around each guarded EXPECT_EQ, with the trailing comment kept on the if line. I could rewrite these as unconditional assertions that fold in the condition. That would change what the test reports on failure, though, and I want the behaviour exactly as it is. The other assertions in the loop stay untouched. Other tests should probably be checked for the same pattern, but this edit only needs the test to still compile and pass as before.